The exact-results test for the formula cases stops at the first pattern the engine does not accept. Once that happens, none of the later patterns are checked and the final count of covered cases is never reported. A single regression can therefore hide every other failure. The test should keep going through all cases, report every pattern that is refused or gives wrong amounts, and still report at the end how many cases were covered.

Today the loop over kExactCases calls run_formula_engine for each pattern and uses ASSERT_EQ(out.accepted, 1) before it compares the six amounts. In googletest a fatal assertion returns from the whole test body. So when one pattern is refused, the loop exits, every later case goes unchecked, and EXPECT_EQ(covered, 53) never runs. One bad pattern hides everything after it. I want the fatal check to end only the current case. That way a refused pattern still skips its own amount comparisons, which would be meaningless, and the loop moves on to the next case.

I could turn the ASSERT into an EXPECT, as the cell-reference and field-text tests do. Here that would compare amounts from an outcome the engine did not accept and flood the output with follow-on mismatches. An EXPECT followed by an explicit continue would work, but several of the project's other table-driven tests use a different form. They wrap the case body in an immediately invoked [&] lambda, so an ASSERT returns only from that lambda. I will follow that form for consistency. The lambda captures by reference, so ++covered still updates the outer counter. Because the increment sits after the ASSERT, covered counts only accepted cases. The closing check then states how many of the 53 were reached. Each message already streams pattern_name(c.pattern), so no SCOPED_TRACE is needed. To check the fix, I would break one case on purpose and confirm that later cases still report and that covered comes out below 53.